Several GUI source files each carry their own private copy of the rule "use the style's font, else the platform default". The copies can drift apart, so text could be measured with one font and drawn with another. All GUI text drawing and measuring should resolve fonts through one shared rule.

In the widgets file, `widgetFont` is a static helper that returns `*style->font` when it is set and otherwise calls `platGetFontDefault()`. `drawBoxText` uses it. The renderer has an identical static `guiFontOf`, the layout code has `layoutFont`, and node creation inlines the same ternary. The copies agree today, but if one changes (say, a different fallback) the measured sizes and drawn glyphs would no longer match.

I'm making the renderer's helper non-static as `_guiFontOf`, with its declaration and a short comment in the gui header next to `_guiTerminatedCopy`. Each local copy goes, and every call site switches to it. The leading underscore matches the other internal-but-shared helpers, so it isn't part of the public API. In this file that means deleting `widgetFont` and calling `_guiFontOf(t)` in `drawBoxText`. Behaviour should be unchanged, including the null-font fallback. A test should check that a style with no font and a style with an explicit font render and measure the same as before.